The steel shape library cannot be reached from the bar-list window. The 钢筋图库 menu command and the 构件算量 toolbar button do nothing. The shape column's button and double click do nothing, and so does the popup item 修改钢筋参数. Users need these to pick a bar shape for a row and to edit the parameters of the shape a row already has.

Today MenGjGcl and TBbtnGjGcl are registered with no handler. The child window has no way to reach the shape dialogs. EGridButtonClick ignores its arguments, EGridMouseDown only handles the grade and diameter columns, and PmenGjImport has a null handler. The dialogs, FrmGjShow for the shape choice and FrmSteelMap for a shape's parameters, belong with the main window. So I add two virtual hooks to ChildHost, showShapeChoice and showShapeParameters(shapeId, mode), with empty defaults, and TFrmMain implements them. Each call goes through only when its dialog exists and there is an active child, since both dialogs work on that child's sheet. The menu command just asks the active child to chooseShape, which commits the open editor first.

On the child side, a shape cell with an empty ColShapeId opens the choice. Otherwise the row's ID opens in EditMode. An ID that is not a number becomes 0, which the library does not have. Editing the parameters with no shape in the row shows a message instead of opening anything. Tests should cover the empty row, the non-numeric ID, and the case with no active child.